When the benchmark is run with `--keep DIR`, the kept files are named after the requested triangle count, not after how many triangles the generated torus really has. The peer comparison script reads these files, so the name should state the true triangle count of the mesh. The header comment should also give the naming pattern.

Right now the loop builds `name` from `triangles`, which is the requested count passed to `meshgen::byTriangleCount`. The generator probably has to round to a whole torus grid, so `mesh.faces.size()` may differ from the request. The OBJ and .pm files then carry a number that is wrong for the mesh inside them, and a script that reads triangle counts from file names would mislabel results. The fix is to build the name from `mesh.faces.size()`, the actual face count.

I could make the generator hit the exact request instead, but that is a different change, and the actual count is what the printed line reports anyway. One side effect is that two requested sizes that round to the same mesh now map to the same file name, and the second run overwrites the first. That only happens if the list of sizes contains near-duplicates. I also need to update the header comment to document the torus_<triangles>.obj pattern. The comparison script probably needs a check to make sure it finds files by the real count. A test should check that a kept file's name matches the number of faces in that OBJ.